When every push in a command-line run fails for one cause, usually a wrong token, the console summary only lists counts per failure reason. It should also say plainly that all pushes failed, why, and which setting to check, in the same words the window uses.

Today ConsolePrinter::PrintSummary prints the totals, then one line per failure reason from FailuresByReason(Outcomes()), then the per-target lines. A user whose token is wrong sees a count of failures, with nothing that points at the setting to fix. The window is getting this through a shared TaskSummaryCounter and CommonCauseLine in engine/task_summary.h. I'd rather feed the console's outcomes through that same counter than write console wording of my own, so both front ends stay word for word alike. CommonCauseLine returns empty text unless nothing was pushed and all the failures share one kind, so a partial failure or mixed causes print no extra line. The line is Text, so it goes through ForTerminal like the other output.

PrintSummary grows long, so I move the target section into a new PrintTargetSummary called at the end. It keeps its early return when there are no target outcomes, and that return now ends only that helper. The header needs the new declaration. Tests should check three cases. All pushes failing on token/site prints the cause line after the reason lines. One success suppresses it. Two different failure kinds also suppress it.